When a device is plugged in without a SIM, or with a SIM that is not ready, the SIM-dependent rule greys out the Call entry in the toolbar and in the Operation menu along with everything else. That leaves emergency numbers, which can be dialled without a SIM, with no way to reach the call page. Call should stay reachable while the device is present, and the other SIM-dependent entries should stay disabled until the SIM is ready.

In `netcardChanged`, the no-SIM status disables the toolbar when `followsSim` is set and calls `setToolbarEnableWhenSimDetected(false)`. Nothing treats Call differently, so it is greyed out like SMS even though the call page can still dial an emergency number. I would rather not add a special case inside the general SIM rule, because that rule is shared. Instead, after the rule has run for this status, I re-enable Call in both places: the toolbar item through `toolbarSetItemEnable` and the menu action through `menuItem`. A window with no skin has no toolbar, so the menu action has to be handled on its own. If the Call page does not exist, I leave everything alone, because a working item with nowhere to go is worse.

The test starts a no-SIM session. It checks that the menu's Call is enabled while SMS is not, and that triggering Call opens the call page. On that page an ordinary number is refused with the SIM notice, while 112 goes out and enters the dialling stage. After the device is unplugged, Call becomes disabled again. That last check probably relies on the existing removal path. I still need to look at it to be sure nothing re-enables Call after the device is gone.